The coded text composed for a change group (the TREND for METAR and the TAF change groups) comes out malformed. It has trailing and doubled blanks, weather text that keeps its untyped places, and cloud heights written as typed metres (BKN0300CB) instead of the three-figure code a METAR uses (BKN010CB). A METAR reader cannot read such a TREND back, and the MET REPORT wording taken from it is also off. Each group should come out whole and in the coded form, with no stray blanks and no empty groups, so that the text parses as part of a real METAR or TAF.

Today the composers build the change group as one string. Each piece is appended with its own trailing blank, so an element that is switched off or left empty still leaves blanks behind. That is where "25015MPS  CAVOK " comes from. The weather branch trims the text only for the blank intensity entry, and not for MOD, FBL or HVY, so untyped places stay in. Cloud layers use the height exactly as typed in metres. In this file, LayerOf also keeps the type list's text untrimmed, so a type with blanks in it carries them into the layer.

I want one function that turns a ChangeGroup into a list of whole groups, and a CloudHeightCode helper for the heights. The TREND and TAF composers can then both join that list with single blanks. Keeping the current appending style and patching each blank would leave every composer to get the same details right on its own. A list makes the rule simple: strip the blanks inside each group, then drop any group that ends up empty. The order is fixed. The indicator comes first. NOSIG returns the indicator alone. Next come the time group split on blanks, then the wind with its "P" marks, the optional gust and MPS. CAVOK returns at once. Otherwise the visibility, the weather with "-" or "+" by intensity (NSW alone, nothing for an intensity it does not know), and the clouds follow.

The height code uses units of 30 m below 3000 m. From 3000 m up it uses steps of 300 m, written as h / 300 * 10, so 3000 gives 100, 3500 gives 110 and 0300 gives 010. The result is padded to three figures. That matches how the TREND converter reads the groups back. Vertical visibility takes the same code after "VV". LayerOf now trims the type text as well. CloudHeightCode reads with toInt, so a height that is not all figures comes out as "000". Whether the reading step already rejects such input is something I still need to check.

The TREND tests should pin the worked example to "BKN010CB" with no trailing blank. They should cover the 3000 m step boundary, the "P" wind group (which the parser lists as unread), and CAVOK ending the group. Each METAR TREND should be fed back through the independent parser to confirm it reads inside a METAR.